A click in the column list shows or hides the column in the grid and stores the choice, but two things stay unchecked. The clicked item should not stay selected in the list. When the chart is on screen it should be rebuilt at once to match the grid. With the chart hidden, nothing should redraw it.

The test for a click in the column list already checks several things. It checks the value stored in Col_Visibile, the node's image, and the grid column width (1200 when shown, 0 when hidden). It also checks that the list stays open and that the main window stays disabled. It says nothing about the selection state of the clicked node, and nothing about the chart. So the chart could fall out of step with the grid, or be redrawn for no reason, and the test would still pass.

I will extend this test rather than write a new one, since the setup is already there. After the first click on C002, the node should not be Selected. The fixture's trace, traccia, should hold no "Visualizza_Grafico" entry, because the chart starts hidden, probably by the fixture's default; that needs a look. I then set Grafico_Visibile to true and click C004. The trace should then hold exactly one "Visualizza_Grafico", which shows a single redraw per click and no repeats. Counting trace entries needs std::count, so the file needs <algorithm>. The production handler may need the same two behaviours, and that still needs checking.